The startup-preparation header and source, and the database maintenance tests, still hold conflict markers from a stash pop, so nothing compiles. Resolve them by keeping the upstream version, which registers subsystem steps, so the build and the test suite work again.

Right now the header contains both sides of a conflict. The upstream side, under src/base/datamodule, documents the subsystem steps that are registered once per process and declares the Step alias that registerStep needs. The stashed side, from the old src/base/data path, has an older comment about the local-currency row and opens a second class StartupPreparation with public:. The source file has the same split. Upstream keeps the registeredSteps() helper inside the anonymous namespace, and the stash adds an ensureLocalCurrency() that queries DOVIZ. The stash was probably made before the file moved, so it conflicts with the newer registration work.

I keep upstream everywhere. Step and registerStep cannot do without the upstream half, and the stashed half would redeclare the class. That means dropping ensureLocalCurrency. I still need to check that nothing else declares or calls it, and whether the local-currency row is seeded somewhere else. In the test file I keep the index test ATableGetsTheLookUpIndexesItDeclares. A full build with no leftover markers, and that test running again, will confirm the fix.